The command-line download tool sets up its session by hand: folder resolution, clock, credentials and the meeting-table build. It should open the session exactly as the desktop program does. After a flow, it should keep the meeting table the flow rebuilt, rather than reloading settings.

Today DownloadRun::open does all of this itself. It resolves the program folder, creates it, and picks a FixedClock or SystemClock that it keeps in m_clock. It builds a Session with an in-memory credential store, loads the settings and prints the warnings. It then calls BuildMeetingTable and hands the environment a pointer to the session's mutable meetings. reload() re-reads the settings and copies the folders back in. This duplicates the shared opening path, and it depends on Session::meetings() being writable, which Session no longer offers. Its meetings are now read-only, with setMeetings for swapping.

I'll build SessionOptions and call OpenSession. The session now owns its clock, so m_clock goes and clock() forwards to m_session->clock(). I'll keep the in-memory credentials and folder creation, and print the warnings through the warn callback. In place of reload I'll add keepMeetings(FlowResult), which installs result.meetings only when a flow produced one. The callers of reload and the download command need updating to match. A test should check that the --now clock reaches the session and that a rebuilt table replaces the old one, while an absent one leaves it alone.